The SVG map gives no sense of where on land the roads are. It shows only grid lines and labels, so a track floats on a blank field. Coastlines should be drawn beneath the roads, confined to the map frame and kept light. When no coastline reaches into the view, nothing extra should be written. Road colours are also a problem: each is a pure function of the road's name, so two roads drawn one after the other can get the same colour and be hard to tell apart. Each road's colour should differ from the road before it. The path, the legend swatch and the outlier marker must all use that same colour.

Today the writer draws a road in three places, and each looks up its colour on its own by calling RoadColour with the name. BeginTrack does this for the road's group, WriteLegend for each swatch, and EndDocument for each outlier arrow. The three agree only because the lookup is stateless. The rule I want is a hash of the name into the palette, moving to the next entry when the road before already has that one. That rule depends on order, so a free function of the name cannot give it any more. The colour must come from something that remembers the previous choice, and it must be chosen once per road.

So the writer keeps a RoadColours sequence, colours_, and a vector, roadColours_. In BeginTrack I take colours_.Next(name), store it, and write it into the group's stroke. The outlier code already knows each outlier's road number. road_ is incremented before the first road is drawn, so numbers start at 1, and roadColours_[o.road - 1] finds the colour without hashing again. I could call Next again in EndDocument, but that would advance the sequence a second time and give wrong answers.

The legend needs its own look. It is written from the view's legend entries, and those may be the largest forty rather than every road in drawing order. Walking the sequence over the legend entries would not match. Instead each LegendEntry carries its colour, and WriteLegend reads e.colour. Whoever builds the view's legend has to fill that field from the same sequence, so that code still needs a look and probably a change. The header also needs the two new members.

For coastlines I add a helper, called from BeginDocument after the grid lines and before the labels and road groups, so roads paint over them. It walks every coastline's edges. The points are stored in thousandths of a degree, so I divide by 1000. An edge whose bounding box lies wholly outside the view box is skipped and lifts the pen. Any other edge is kept, even one whose two ends are both outside but which crosses a corner. A clip path on the frame rectangle trims what spills over, which is simpler than exact segment clipping. Keeping every edge that can touch the frame means a line never shows a gap at the border.

To keep the path small, I leave out a vertex when it lies less than half a pixel from the last point drawn on both axes. The final vertex of a line is always written when its edge is kept, so lines end where they should. If nothing was collected, I write neither the clipPath nor the path, so views away from any coast stay unchanged. The stroke uses CoastlineColour, width 1.2, with round joins and no fill.

Tests should pin down the colour rule with hand-worked names. They should include a name whose hash collides with the road before it and therefore takes the next entry, and a repeated name that gets its original entry back. For each road, the path stroke and view.legend[i].colour should match. The existing tests that called RoadColour should now use a fresh RoadColours. For coastlines, a view over a coast should contain the clipped coastline path, and a view far out at sea should contain neither it nor the clip path.